Looking up a stop by code in a large table still binary-searches the whole sorted index, touching memory spread over all of it on every lookup. Lookups should get cheaper for big tables while still finding every code, even when thousands of codes share one long common start and the index has been rebuilt several times, and still finding nothing for codes that are absent.

Right now `find` runs `std::lower_bound` over all of `index_`. It orders entries by the packed eight-byte prefix from `PrefixOf` and breaks ties by the full code. On a large index, the early probes of that search land far apart and each one probably misses the cache. My plan is to have `rebuildIndex` also record every `kSampleStep`-th entry's prefix in a small `samples_` vector that stays cached. `find` searches that vector first, then searches only the slice of `index_` between the block before the first sample that could match and the end of the block of the last equal sample. The slow part of the search then stays inside a few blocks. I also turn the comparator into an `EntryLess` type so the sort inlines it.

The risky case is many entries sharing one prefix. Their block span has to come from the upper bound of the equal samples, not just the lower bound. The slice has to start one block early, because equal entries can sit before the first equal sample. It also has to clamp at `index_.size()`, and the miss check must compare against the slice end rather than `index_.end()`. The samples also have to be refreshed on every rebuild. The test should pin all of this down. It adds three thousand "ABCDEFGH"-prefixed codes, which all share one eight-byte prefix, mixed with short numeric codes and "Z" codes on either side. It adds them in batches of 2000 with a rebuild after each batch, checks that every code is found with the right name, and checks that near-misses such as "ABCDEFGH", "ABCDEFG", "ABCDEFGH1", "Z" and "-1" return null.